In the presence screen, the attendance grid dbsPresenca is 16 px taller than panFundo, the panel that holds it. The panel hides the grid's lowest strip, and the current row can scroll into that hidden strip where the operator cannot see it. The grid should fit wholly inside its panel so the current row always stays visible.

The layout puts panFundo at 787×369 and dbsPresenca inside it at 0,0 with 787×385. A comment in the layout table even says the panel clips the grid's lowest 16 px. The grid thinks its viewport reaches that far down, so when it scrolls the current row into view, the row can land in the clipped band. There it is counted as visible but is never painted. The fix is to give the grid the panel's height, 369. That keeps the viewport and the visible area the same. I rule out making the panel taller instead, because the footer widgets start just below it (dxfPendente at y 555), and 175 + 369 = 544 already leaves only that gap.

The layout test that checks where the design puts key components still expects 385 for dbsPresenca. It needs 369, with a note that the grid now sits wholly inside its panel. A new scrolling test should fill a long list, walk through it, and assert that the current row's rect lies inside both the grid's viewport and panFundo's rect.